The machine-loader fuzz target can now be handed machine descriptions with kill or power-cut faults. These faults end the whole process on purpose, which the fuzzer would take as crashes. The target should keep exploring such inputs and run them without those faults, so the findings it reports are real ones.

The harness loads a machine from the fuzz input and refuses descriptions over kLongestRunDescription. It then installs the machine as the platform and calls mainRoutine with "/s". The simulator's fault set now includes Kill and PowerCut. When takeFault picks one of these, it calls interrupt, which is noreturn. That calls onInterrupt if one is set, and aborts otherwise. The harness sets no onInterrupt, so any input that carries such a fault ends in an abort, and libFuzzer reports it as a crash. That would bury real findings.

One option is to install an onInterrupt handler. But it must not return, so it would still end the fuzzing process. Rejecting those inputs outright would throw away their other faults and drive settings. So I filter machine->faults with remove_if on those two effects right after the size check, and the run goes ahead. This needs <algorithm>. A test should load a description with a Kill fault and confirm the run finishes and returns normally.